The editing tests in this fixture build parts by hand. They create a ZelmPartSprite, set its position and rotation, attach it to the board view, set its type, and only then register it with the scene. They also read links straight off the sprite's ends. The editor is moving to a model where a board part is an identifier that the scene creates from a type, position and rotation, and links and positions belong to the model rather than the sprite. The tests should drive and check parts through that model. They should still place single parts and lay closed rings of corners, and still assert that joints are linked both ways.

Right now the fixture's `place` helper builds a part the same way loading used to. It calls `ZelmPartSprite::create` with the part's image, sets the position and rotation, adds the sprite to `boardView`, sets `type`, and calls `addPartToBoard(part)`. Everything after that uses the sprite pointer. `layRing` moves each corner after the first with `setPosition` so that its end 0 meets the previous corner's end 1. `centreOf` reads `getPosition`. `endAt` passes `part->ends[end]`. `linked` compares `ends[].link` against the other sprite pointer. The tests depend on the sprite being the part.

The scene no longer works that way. In the loading code, `addPartToBoard` now takes a type, a board position and a rotation and returns a `circuit::PartId`. `linkTouchingEnd` takes an `{id, end}` pair. Position, rotation, type and links live on `circuit::Part` records inside `ed->model()`. So this fixture has to hand out `PartId`s and ask the model for state. Keeping sprite-based helpers is not possible because the old `addPartToBoard(sprite)` overload is gone. A thin adapter from sprite back to id would also be a poor choice, since it would keep the tests checking view state rather than the model that is now authoritative.

I'll make `place` a one-line call to `ed->addPartToBoard(type, board, rotation)`. I'll add small accessors: `model()`, `rec(id)` for the part record, `sprite(id)` through `partSprites()` for tests that still need the node, and `link(id, end)`. `layRing` moves each corner with `model().setPosition(corner, rec(corner).position + …)` and then links with `linkTouchingEnd({corner, 0})`. `endAt` hands `{part, end}` to `endToBoard`. `centreOf` converts the record's position to world space. `linked` becomes a member, not a static, because it now needs the model to read both links. An alias `using PartId = circuit::PartId` keeps signatures short.

There are edge cases to keep in mind. Ring closure depends on `endAt` reflecting a move immediately. I'm assuming `model().setPosition` updates what `endToBoard` computes, and probably moves the sprite too, since `centreOf` feeds touch coordinates and those must hit the sprite the scene draws. That sync should be checked. The first corner is placed at `at` and not moved, which stays as it was. Links now compare ids, so an unlinked end must hold a value that never equals a real part's id. I need to confirm what the model uses for "no link".

The test bodies further down the file probably still use sprite pointers, for example `->ends` or `getPosition`. They will need the same change: to `rec`, `link` or `sprite`. The saved-circuits tests are getting a matching `model()` helper. The tests should still verify that an eight-corner ring closes with every joint linked both ways in the model, and that lifting a part or its chain by pressing at `centreOf` grabs the right part. That second check confirms the model position and the sprite on screen agree.